The VLC coefficient decoding loop in the segment decoder does redundant work whenever the fast path gives up. In those cases, such as end of block, a run past the last coefficient, or a code that is not wholly within the buffered bits, it reads the top bits and looks up the dual table a second time. This is the hot inner loop of entropy decoding, so the extra load and lookup on every fallback cost throughput. Decoding output must stay exactly the same while the fallback stops repeating work already done.

Right now `decodeCodes` loops by calling `quickStep` first. It reads `bits.top()`, indexes `dual_` with the top `kPrimaryVlcBits`, and splits the entry into `first` and `second`. From those it works out `advance`, `at` and `next`, and it takes the fast path only when `advance - 1u < bits.rem` and `next < 64`. When that check fails it returns false without touching anything. `step` then runs and does the same `bits.top()` and `dual_` lookup from scratch before handling end of block, overlong runs, or codes that need refilling. That fallback is not rare. It happens at least once per block at end of block, so every block pays for a second table load and shift.

The fix is to do the lookup once in the loop body and pass the result along. I'm moving the common-case body directly into `decodeCodes`. It computes `top` and `both` up front, tests the same condition under `__builtin_expect(..., 1)`, and on success skips, stores both amplitudes, updates `position` and `count`, and continues. On failure it passes `top` and `both` to `step` as extra parameters, and `step` drops its own lookup. I could have kept `quickStep` and had it output `top` and `both` through reference parameters. That makes the interface awkward, and it depends on the compiler keeping those values in registers after inlining. Inlining the body makes the sharing explicit and keeps the hot path in one place.

Passing `top` is only correct if the bits have not changed between the lookup and `step`. In the loop, only the fast path calls `bits.skip` before `step` could run, and it continues straight after, so nothing moves the bits before `step` runs. `step` already treats `advance - 1u >= bits.rem` as its "code not whole" case and leaves the bits unread. That still holds because it now checks the same `both` the loop computed. Its return contract (0 continue, 1 ended, 2 needs more bits) stays the same, and so does the `return r == 1` at the call site. I need to check that nothing else calls `quickStep` or the old `step` signature. Any other caller would have to compute `top` and `both` itself.

Tests should confirm that decoded coefficients and counts are bit-identical to before. In particular they should cover blocks that end by end-of-block code, blocks that fill coefficient 63 exactly, runs that overshoot, and segments where a code straddles the end of the available bits so that `step` returns 2 and decoding resumes after a refill.